Some of the meter and editor sources are out of step with the project's formatting style. Long lines go past the column limit, trailing comments are padded to odd widths, and one include is out of order. Bring these files in line with the formatter so that future diffs show only real changes, with no change in behaviour.

In followLevel, the line that returns shownDb minus the clamped fall is too long for the column limit. The releaseLamps definition, its declaration in the header and its call in CompressorEditor::updateMeters wrap their parameters differently from how the formatter would. The header also pads the trailing comments on the MeterReadings members to a wider column than the style uses. In the editor source, CMovieBitmap.h sits after the custom view headers instead of in sorted order with the other views includes, and the openWindow lambda in platformEditorServices is probably over the column limit.

I'll make each file match the formatter's output rather than wrap lines by hand, so a later formatting run leaves them alone. The logic must stay exactly as it is. The comparisons against kLevelFloorDb, the 0.01f threshold and the lamp conditions keep their values. The declaration and definition of releaseLamps must still agree. A build and the existing meter tests passing unchanged is enough to confirm nothing moved.